Today --data and --generate can only reach top-level blocks, so there is no way to give one sector of an element block's grid (say, its CRAM) a chosen image. With --sector-cram every sector just gets a seeded pseudo-random image. I want to name a sector the same way the outputs already do, ELEMENT_BLOCKX<x>Y<y>/BLOCK, and hand that sector's block a file or generated data. I also want a repeated --data or --generate for the same block and slot refused on the command line, because right now the second one quietly replaces the first. Usage and help should describe both, and the exit statuses should be spelled out more clearly.

Right now split_block_spec takes everything before '=' as BLOCK[:SLOT]. The block is the part before the first colon, and the slot, when given, is parsed and range-checked. Nothing in this grammar can point at a sector, so the only way a sector's CRAM block gets data is the --sector-cram generation path. The other gap is that parse_host_options pushes every --data and --generate spec onto options.data without comparing it to earlier ones. Two specs for the same block and slot both pass, and the later one silently overwrites the earlier.

For the grammar I'll add an optional prefix before a slash. I split on the last '/' in the target, and whatever comes before it has to be a sector name. Those names come from host_sector_name, which is element block + "X" + x + "Y" + y. An element block's own name can contain X or Y, so I parse from the right: the last 'Y' marks where y starts, and the last 'X' before that marks where x starts. Everything before that X is the element block. If either letter is missing, or sits at position 0, the element block name would be empty, and I reject it. Both coordinates must be plain decimal, read with std::from_chars in base 10 and required to consume the whole text. So an empty coordinate, a sign, or trailing junk fails. I'm deliberately not allowing 0x here even though slot numbers accept it, because the outputs write coordinates in decimal and the name should match them exactly. When the sector part is malformed, the error quotes it and gives the example SECTOR_ARRAYX1Y0/CRAM. The generic "expected ..." error also changes to show [SECTOR/].

I can't confirm at parse time that the element block or sector actually exists, because the descriptions haven't been loaded yet. That check belongs in plan_host_data, which finds the sector's generator and the block inside it. Per the help text, a misspelled sector should produce exit status 1, not 2. I rewrite the exit-status paragraph to draw this line: malformed or duplicated arguments give 2 and nothing is read; names the descriptions don't contain, size mismatches and internal errors give 1.

Duplicate detection has to happen during parsing, since I want exit 2 for it. The tricky part is the default slot: "CRAM" and "CRAM:<its default slot>" refer to the same slot. named_slot resolves a spec to the slot it means. It uses the given slot if there is one, and otherwise the first slot host_slots_read lists for that block kind. host_slots_read returns null for a block that reads nothing, so named_slot returns nullopt there. Two such specs for the same unknown block then compare equal and get flagged as duplicates. That seems fine to me, because that block will be refused later anyway. check_repeated compares sector (HOST_SECTOR_PLACE has a defaulted operator==), block and resolved slot. On a match, the error names the target as spec.target() prints it, adds the slot when one is known, and names the earlier argument.

In this file, the usage line for --generate gets too long, so I split it, and I wrap the --generate help row. The --sector-cram description now says it produces the grid's dumps and bitstream, but generates CRAM only for sectors that no --data or --generate already covers. Whether the run code skips those sectors still needs a check on that side. The help also explains how to write SECTOR and states that a second image for the same slot is refused.

Tests should cover these cases. SECTOR_ARRAYX1Y0/CRAM=f parses to element block SECTOR_ARRAY, x 1, y 0, block CRAM. A name that itself contains X and Y still splits on the last pair. Bad sector names are rejected: missing X or Y, letters at position 0, empty or hex or signed coordinates. The same block given as "CRAM" and "CRAM:<default>" is refused, with the message naming the earlier argument. The same block in two different sectors, or in a sector and at top level, is accepted.